The colour map's Store writes each "ColorN" attribute through a local helper that duplicates ZColor::GetString's text format. That copy can drift from the real format. The file should save colours through ZColor itself and drop the helper and its ZStringFormatter dependency.

Today `ZValueToColor::Store` saves each entry as a `ZVariant` built from `ZColorText`. That is an inline helper that formats R, G, B and A as four two-digit hex fields, red first. Its comment says it mimics `ZColor::GetString` for layers that do not link the graphics library. Loading already goes through `Colors[i].ParseString`, so the file depends on the graphics code in any case. The duplicate format is a second place that has to agree with `ParseString`. If either side changes, saved files stop round-tripping.

I'll call `Colors[i].GetString()` directly when saving and delete `ZColorText`. That also makes the `core/ZStringFormatter.h` include unused here, so it goes too. Other code may have called `ZColorText`, so I still need to search for and update any callers. A test should save a `ZValueToColor` with colours whose components need leading zeros and have alpha below 255. It should pin down that each "ColorN" text equals `GetString()` and that loading restores identical colours.